The backtest command takes exactly one subject per run: a single built-in plan or a single stored algorithm. Comparing several plans and algorithms means launching the command once per subject. Each launch reloads the archive and walks the same draws again, and a script then has to stitch the outputs together. I want one backtest run to accept several plans and algorithms, or every plan and stored algorithm at once. It should print one row per subject, and each row should be exactly what a separate run for that subject would print, in any output format. A name that isn't found should fail the whole run and print nothing.

Today `backtest` keeps a single `plan` string and a single `algorithm` string in `Options`, and the two options exclude each other. `BacktestForm` builds one `BacktestRequest` from the archive path, game, subject, range and window. It runs `RunBacktestJob` with a never-cancelled flag and pushes one row. A script wanting many subjects has to call the command repeatedly, so the archive and the draw range are loaded again for every subject. The benchmark makes the cost visible: it loops over every shipped plan and stored algorithm, one command each.

The plan is to make `--plan` and `--algorithm` repeatable, and to add an `--all` flag that excludes both. `--all` means every free plan, then every named plan, then the store in its order. For explicit options the order is the plans as given, then the algorithms as given. That is a deterministic rule and easy to document, and it is what the test will rebuild. `BacktestForm` then takes the archive and a vector of subjects. It loads the backtest draws once and gives each subject's figures their own row.

Since the draws are shared and read-only, I can deal the subjects out round-robin to up to one worker per core. Each worker calls `RunBacktest` on its share, and the figures are written back by original index so the row order does not depend on scheduling. An exception in any worker is caught per worker and rethrown after the threads join. A cancelled or short run is treated as a failure too. I also pass a window past every judged period to `ComputeBacktestFigures`. Nothing printed reads the rolling line, and its band simulates many fair lines per subject. This only holds if that window does not change any printed column, and the test has to confirm it. The alternative the old code suggests is calling the job once per subject in a loop. That keeps the repeated draw loading, so I don't take it.

Name resolution must happen before any output. If one of several names is unknown, the run exits with status 1, stdout stays empty, and stderr names the missing subject. Using `--all` together with `--plan` or `--algorithm` is a usage error and exits with 2. Both `--plan free --plan free` and mixed orders must work, so a duplicate plan simply gives two identical rows.

Beyond the CLI file, the benchmark should switch to a single `--all` run over the 100,000-period archive. Its header comment and the check that the in-process and child outputs are equal need updating to match.

The test should pin down equivalence rather than fixed numbers. I'll import a generated history and save a store holding two algorithms. Then, for several cases mixing ranges (`--last`), play kinds and formats, one many-subject run is compared against single runs in the order rule above. For JSON the array must equal the collected first elements, and the first row must have judged periods. For CSV the lines must match after a single header. For the table only whitespace-split cells are compared, because column widths follow the widest cell. Finally the test covers the two misuse combinations and an unknown algorithm name alongside a valid plan.